A recipe can now ask for the picture to be enhanced (denoised) before it is cut. The cut renderer ignores that and always works on the raw picture. Colour removals, AI masks, the draft preview's keep masks and the edge colours in the final RGBA all read the unenhanced pixels. An enhance-only recipe therefore comes back with the original noisy colours.

The renderer should do every step of a recipe on the enhanced picture whenever the recipe asks for it. The picture's own alpha and its sharp edges must be kept. Moving a slider back and forth between a few enhance settings should not redo the enhancement on every render.

Today `CutRenderer` holds a single `CutPicture picture_` along with its `maps_` and `fullMaps_` distance caches. `keepMask(op)` runs `colourKeepMask` against `picture_`. `combinedMask` passes `picture_.rgba` to `aiAlpha`. `edgeInput` builds its `EdgeColourInput` from `picture_.rgba`. None of these looks at `recipe.enhance`, so the setting has no effect on the output. The draft preview calls `keepMask` without a recipe at all, so it has no way of knowing about enhancement.

My plan is one internal helper that turns a recipe into the picture it should work on. With no enhance setting it returns the picture itself and the existing maps. With a setting it returns the enhanced rgba, plus the enhanced full-resolution raster if the picture has one, each paired with distance maps of its own. The maps have to be separate: distance caches built from the raw pixels would give wrong keep masks on the enhanced ones. Enhancement costs time and memory, so I keep a small most-recently-used list of two entries keyed by `EnhanceSettings`. A hit is spliced to the front and a miss evicts the back once the list is full. An alternative is to write the enhanced pixels over `picture_`, but then going back to "no enhance" would need the originals again, and the shared maps would go stale. I will keep `picture_.frame` and the original alpha as they are. `combinedMask` still seeds its alpha from `picture_.rgba`, and the scale unit still comes from the original dimensions.

This has knock-on effects. `edgeInput`, `renderInto` and `renderRgba` can't be `const` any more, because looking up the source can fill the cache. `keepMask` needs the recipe as an argument, which means updating the draft-preview caller to pass `c.recipe`. I should check any other callers of `renderRgba` that hold a const renderer. Inside `combinedMask` I'll look up the source once and reuse it for all the ops.

The test should use an enhance-only recipe on noisy two-tone art with one transparent corner. It should check that the corner stays at alpha 0 and the interior at 255. The noise spread in one half should fall below half of its original value, and the pixels on either side of the black/white boundary should stay dark and light respectively, so the edge stays sharp.